The broadcast channel header is still wrapped for a narrower line width than the rest of the codebase now uses. Short accessors and constructors, such as `lagged_by`, `take_waiters_locked` and the receiver and sender constructors, are spread over several lines for no reason. This makes the file look inconsistent next to neighbouring runtime and IPC sources and adds noise to future diffs. Bring the file in line with the project's current formatting, and do it as part of a tree-wide pass so the style is uniform. Behaviour must not change in any way.

Right now the broadcast header breaks lines well short of the width the project is moving to. `lagged_by` has a one-statement body that sits on its own line between braces. The `std::find_if` call in `unpark_locked` wraps its lambda onto a continuation line. `take_waiters_locked` is a three-line function that only does `std::exchange(waiters, {})`. The move constructor of `BroadcastReceiver` and the explicit constructors of `BroadcastReceiver` and `BroadcastSender` put their member initializer lists on a second line. None of these wraps is needed at a wider limit. They are left over from the older formatter setting.

I don't want to hand-edit this one file. The same reflow is needed in the wake-handler helpers, the IPC channel code, the MPSC receiver, the event hub, the router tests and the data-path task. So the right move is to run the formatter over the whole tree with the wider setting and accept whatever it produces. That keeps every file consistent and makes the change reproducible. Picking lines to join by hand would drift from what the tool later enforces, and the next person to run it would get a second round of churn. The reflow works in both directions. Most lines join up, but the `boost::asio::post` call in `DataPathTask::abort` was already too long even for the new width, so the formatter splits it. I expect similar splits elsewhere and should leave them as the tool writes them.

In this file I need to check that joining lines keeps every token the same. The `std::in_place_index<1>` in `lagged_by`, the `[key]` capture in the `find_if` lambda, and the `noexcept` on the move constructor must all survive unchanged. Initializer order must also stay as it is: `state_` before `next_` in the move constructor, `state_` alone in the explicit constructors. The constructor body that locks `state_->mutex`, increments `receivers` and sets `next_` from `tail` is untouched. Comments such as the one on `empty()` stay where they are. The `oldest_locked` expression is not touched either.

Since this is a pure whitespace change, the main test is that nothing observable moves. The existing broadcast, channel and router tests should build and pass without edits. The most useful extra guard is a formatting check that fails on any file not matching the configured style, so the tree doesn't slide back. I'll also glance at the object code or warnings to confirm nothing beyond layout changed.